The change list can show rows but offers nothing to act on them. Double-clicking a row or pressing Enter should open the copy of that version. Right-clicking, or using the context-menu key, should offer Open Copy, Show Copy in Folder and Copy Path. Hovering a row should show the copy's name, or say why there is no copy. The Windows front end needs this like the Qt one.

Today Win32ListView only stores the HWND and answers LVN_GETDISPINFOW through fillDisplayInfo. The main window's WM_NOTIFY passes only that code to the list and ignores every other notification. So a double click, Enter, a tooltip request or a context menu does nothing. The shared view layer supplies the row commands, the kRowMenu captions, and a RowCopyOffer with a tip for each row. I need a notified() handler for NM_DBLCLK, NM_RETURN and LVN_GETINFOTIPW that returns nullopt for whatever it leaves to the control. LVS_EX_INFOTIP has to be set when the list is created, so the constructor moves out of line.

Enter is the awkward case. The dialog keys turn it into IDOK while the list has the focus, so WM_COMMAND has to check the focused control and call openFocusedRow. WM_CONTEXTMENU from the keyboard arrives at -1, -1. In that case I place the menu under the focused row's label; otherwise I hit-test the point. I keep that point in m_menuAt so popupRowMenu can use it. The tooltip copy must truncate to cchTextMax - 1 characters. Tests should cover this: Enter on an empty list, a right-click outside any row, and greyed commands when a row has no copy.